Three things go wrong over the video area today. A right click does nothing, so the owner's picture menu cannot be opened there. When the area is uncovered while a still image is showing, the picture stays blank or stale because nothing redraws it. And once the pointer leaves the panel strip, the panel's auto-hide does not restart from the last movement, so it can linger. All three work when the pointer is over other controls, so the video area should behave the same.

Right now the surface's event handler and the control's own mousePressEvent both react only to the left button, calling OnPress. Right clicks are dropped in both places. In OnMove, a pointer above kPanelStrip posts kShowPanel. A pointer below it only takes focus and tells the owner nothing, so the owner's hide timer probably never restarts from that movement. The surface also ignores QEvent::Expose. A moving video redraws itself, but a still image has nothing that triggers a repaint after the window is uncovered.

I'll add OnRightClick, which posts kCommand with kCmdPopupMenu to the owner. The owner already knows how to place and run that menu at the cursor, and posting rather than sending means the menu opens after the press has been handled. Both the surface and mousePressEvent call it, so the two input paths match. On Expose, and only when isExposed() is true, the surface calls OnExposed, which asks parentWidget() to update. The owner's repaint is what redraws the still. I let the event fall through with break rather than returning true, so the default expose handling still runs. A null parent is checked and skipped. For the panel, posting kPanelLeave from the below-strip branch lets the owner restart its timer on every move. A pointer exactly on kPanelStrip does neither, as before.

The header needs the two new declarations. Tests should check that a right press posts the popup command from both paths, that an expose only triggers a parent update while exposed, and that moves below the strip post kPanelLeave while moves above it still post kShowPanel.